The status snapshot the render thread reads reports only the frame currently shown. It does not say when the next decoded frame waiting in the queue begins. The render side needs that time to schedule or judge its next step. It should be reported as "none" when there is no queue or no shown frame.

Right now UpdateStatusLocked fills fStatus.FrameInfo from the extractor. When the video is open and fQueue->HasShown(), it overrides that with the queue's shown frame. TakeLocked updates FrameInfo when a frame is taken. Neither of them records anything about the frame waiting after the shown one. I want a NextFrameTime field in the status. UpdateStatusLocked first resets it to -1 as the "none" value. It is then set from fQueue->NextTime() only in the same branch that takes the shown frame, so a closed video or an empty queue reports -1.

TakeLocked runs on the player thread after each put as well as after a take. The queue's next time therefore changes there too, and I refresh it there. I only do so when fStatus.FrameInfo.FrameLock matches fQueue->Lock(). That way a snapshot describing some other frame is not paired with this queue's next time. NextTime presumably returns -1 when nothing waits, which I still need to check. A test should cover three cases: -1 before open or with no shown frame, the right time after frames are queued, and the value advancing on each take.